When the two file panes are shown aligned, the overview strips still map each file on its own. The same row therefore sits at different heights in the two strips and no longer matches the panes. In aligned mode the overview should draw both strips from the one shared row grid, leaving padding rows blank.

Today paintEvent on COverView draws either the composite strip or DrawSideStrips. DrawSideStrips scales each file's blocks into its own strip and so ends with a separate leftStripHeight and rightStripHeight. That is right for unaligned panes. When the panes pad both sides to a common grid, though, a block's position in the overview no longer matches where it scrolls to, and the lines joining moved blocks slant for the wrong reason. I could try to rescale the side strips, but the panes already build the aligned grid through the row model. So the overview gets a flag for aligned mode and keeps its own CRowModel member that follows the same comparison with the same options. It then walks the grid's segments with one CStripScale, so a segment stands at one height in both strips.

For each segment, a side with no block is filler and stays blank, and Normal content is left unfilled. Moved blocks are paired by id through their middles so a line can be drawn between them. A missing or empty grid returns early. Both strip heights become the same walked height, and that height drives the markers. The header needs the row model include. A test should pin down that a common segment lands at the same top in both strips and that filler rows get no fill.